This file does not match the project's formatting style, so the automated format check flags it, and any edit nearby drags in unrelated whitespace churn. The file should conform to the formatter's output without changing behaviour, so future reviews show only real changes.

Two spots in this file differ from what the formatter produces. The system headers near the top are not sorted: unistd.h comes before time.h, while the formatter wants each include block in alphabetical order. In RandomBlock::Map, the mmap call breaks its arguments after MAP_ANONYMOUS and puts "-1, 0" on a continuation line. The formatter instead breaks right after "void* p =" and fits the whole call on one indented line. Neither difference changes behaviour. The mapping size, protection and flags, the MAP_FAILED check, and the MADV_WIPEONFORK madvise branch all stay exactly as they are.

I am applying the formatter's output directly rather than tweaking the lines by hand. That keeps the file stable under the next format run. Reordering time.h and unistd.h is harmless because neither depends on the other. No test is needed beyond the existing build and the format check passing on this file.